When a caption is built from Python with `attachments_context` given as a tuple, it is quietly accepted as if it were a list. Tuples should be refused for this option with a TypeError reading "Unsupported attachments_context type: <class 'tuple'>". Callers need that consistent, early error.

Today `to_options` runs every keyword through `to_value` and stores the result. `to_value` reads Python tuples as lists, which is what every other option wants. The caption context is the exception: its check refuses tuples by kind. Once the tuple has become a `qorl_core` list, nothing records that it was ever a tuple, so no later check can reject it. With the new `make_caption`, a list context is also resolved before `Caption::make_shared` runs, so it may fetch image sources first. A tuple that slipped through would probably trigger that work before any failure.

I could add a tuple kind to `Value`, but that would touch every consumer for the sake of one option. Instead I check the key by name in the binding and raise `py::type_error` there. Tuples for other options still become lists. A test should show that a tuple context raises TypeError with exactly that message, that a list context still works, and that a tuple passed to some other option is still accepted.